Whole-list saves (classes, topics, students of a class) need firmer limits. A class name containing NUL or another control character should be refused, as should a list of 1,001 classes or 1,001 topics, with the record left as it was. A student list longer than 10,000 names for one class should be answered at once with "每个班级最多10000名学生" rather than worked through. A full class of 10,000, even sent with every name twice, should save within seconds, with the repeats dropped and the order kept. These cases need tests so a slow or unbounded save cannot slip back in.

The lists test already has a table of rejected list saves. Each row must get a reply that is not "Success!" and not empty, and the record lines must match what they were before. The current rows cover things like a TAB in a topic and a missing list key. I am adding four rows to that table: a class name with an embedded NUL, one with an escape character, 1,001 numbered classes and 1,001 numbered topics. They reuse the same check, so the server's exact wording for these refusals can vary. The test only fixes that they are refused and that nothing changes.

Students need their own test, because what matters there is size and time. The server code still needs a look. I suspect a whole-list save compares each incoming name against those already taken, or against the existing record, one at a time. That cost grows with the square of the list length, so a huge list would tie up the service for a long time. My test creates a class "大班" and sends it 150,000 names. It expects the exact cap message, an answer within 5 seconds, and a record with only the one line from the class save.

Next the test sends 10,000 names twice over, which forces the server to drop the repeats. It expects "Success!" within 15 seconds and exactly 10,001 record lines. It also requires line 10000 to begin with "大班\t学生10000\t". That pins the last new student to the end of the record. I log the elapsed time with qInfo so a slowdown shows up before it breaks the bound. The bounds are loose on purpose, to tolerate slow build machines. A quadratic save at this size should still miss them clearly.

Building lists of 1,001 or 10,000 names by hand is not practical, so I add a small helper, Numbered, that joins a stem to the numbers 1 through count. The 150,000-name case uses an empty stem, which keeps the request small while the count stays over the cap. QElapsedTimer needs its own include. The server side probably needs a cap check that runs before any per-name work, a rejection of control characters in class names, and a set-based pass that drops repeats. Those pieces are outside this file.